When a down-the-drain run on the disposal form uses concentrations of concern typed on the form, those run-only values end up over the release's own COC0 and COC1 in the scenario table. The damage shows up either when the form stores its inputs or later, when another form saves the record. Release 1 of a chemical, for example a river release with 1 and 10 ug/L, should keep its own levels, because its exceeded days are counted against them. The run should still report with its typed levels and keep the form's other inputs, such as production volume.

The disposal form opens on the chemical's first release and shows that release's COC0 and COC1 in Coc0DispInp and Coc1DispInp, here "1.00" and "10.00". A person then picks the PDM run item, types a production volume, years of use and two much lower levels, and runs. The run's result rows, CocDays1Disp among them, have to come from those typed levels. The report record CurrentPmn has to carry them too, so COC0 is 1e-4 and COC1 is 1e-3 afterward. The fault is that the typed values probably travel through the same fields that the release row is written from. They then land in the river release's row, and its exceeded days would later be counted against levels nobody set for that release.

There are two ways the values can reach the row, and both need closing. One is the form's own store of its inputs when the run starts. That store must still write PRODVOL, because the form's own input is meant to be kept, but it must leave COC0 and COC1 as the row holds them. The other is a later SaveScenarioRecord by some other form after the disposal form is closed. If CurrentPmn still holds the run's levels at that point, a plain save writes them over 1 and 10. So the run levels have to live somewhere the record save does not pick up. Either the form puts the release's own COCs back into CurrentPmn when the report no longer needs them, or the run's levels are kept apart from the stored fields altogether. I still need to check which of these fits how the report reads CurrentPmn.

I would rather not simply skip writing CurrentPmn.COC0 and COC1 during the run. The report and the visible result rows depend on them, and the test expects them to hold the run's values. Refusing COC writes inside SaveScenarioRecord for every caller is also wrong, because the release form legitimately stores a COC the person types there. The exception belongs to the disposal run, not to the record save.

Edge cases include a run where the typed levels equal the stored ones, which must not change anything. Closing the form without running must leave the row alone too. The form should also keep showing the typed levels until it closes, and a second run in the same session should start from the row's own values, not from the last run's.

The test builds one release row, "P-7,1", with RELEASES "X000", 5 to water on 250 days, COC0 1 and COC1 10. It opens the form, checks the shown levels, types the inputs by hand and runs. It asserts RunSucceeded, the visible second result row and the run levels in CurrentPmn. It then reads the stored row independently with dbfread rather than through our own table code, so that a read-back bug cannot hide a write bug. That read must find COC0 1, COC1 10 and PRODVOL 1000000. After closing the form and calling SaveScenarioRecord, it reads the row again and expects COC0 and COC1 unchanged.